Writing the JSON report with `--report -` does not send it to standard output. It creates files named "-.tmp" and "-" instead. A device or FIFO path such as /dev/stdout fails in the same way. Report files also come out readable by all under the usual umask, though they describe the mailbox. The report should go to standard output for "-", be written in place for a device or FIFO, and otherwise land in an owner-only file.

Today `WriteTextFile` opens `path + ".tmp"` with `OpenFile` in "wb" mode. It writes and flushes, then renames the temporary file over the path. On failure it removes the temporary file and sets an error built from `strerror(errno)`. That procedure cannot serve "-" or a special file, and the new file's mode follows the umask. The sieve code keeps its own copy of nearly the same logic in `ReplaceFile`, which adds an fsync. Another caller, `KeepOtherFoldersFailures`, repeats it inline. Fixing only this copy would leave three behaviours. So I am moving all of them onto one shared writer, `WriteOutputFile`, in a new output_file header. It handles "-", devices and FIFOs, and owner-only temporary files. Its boolean asks for syncing. The sieve rule files pass true, which keeps their fsync. The report passes false, which matches today's flush-only write. `WriteTextFile` becomes a thin wrapper, and these includes are no longer needed: `<cerrno>`, `<cstring>` and the file guard.

A few other places need care. When the report goes to standard output, the closing summary must move to standard error and stdout must be flushed first. The header comment should describe the new targets. A failed write must still leave the path unchanged. Tests should check that "-" produces only the JSON on stdout, that a FIFO receives the text, that a regular file ends up mode 0600 under umask 022, and that no ".tmp" file remains after an error.